Associating a file extension takes a long string of positional arguments: the install scope, open command, icon, and five booleans (XP, NT6, all-users, selected, UserChoice). Most of these are the same for every extension in a run, yet every caller repeats them, including the catalogue loop and the tests. With several adjacent bools it is easy to swap two of them without the compiler noticing. I want the per-run settings passed as one named unit, separate from what varies per extension. The registry writes must stay exactly as they are.

Right now `AssociateExtension` takes `InstallScope scope`, the extension, the class group, `openCommand`, `defaultIcon`, and then `isXp`, `isNt6`, `associationsAllUsers`, `selected` and `userChoice`, with an optional `Transaction*`. Inside, those flags pick what gets written. `isXp` writes the FileExts "ProgID", and with `associationsAllUsers` also the extension key under the scope root. The class key, open command and DefaultIcon are written next. `isNt6` gates the capability entry, and `selected && userChoice` gates the UserChoice rewrite. `AssociateCatalogue` computes `userChoice` itself as `isNt6 && GetWindowsVersionCode() < 8` and passes the rest straight through for every extension of every format row. So six of the ten arguments are constant across the whole run, and five are bools sitting next to each other.

I'll group the per-run values into one struct holding scope, open command, isXp, isNt6, associationsAllUsers and userChoice. `selected` and `defaultIcon` stay as arguments, because they vary per row. I could have passed a whole options object instead, but the XP/NT6 facts are derived in `RegisterApplication`, and `userChoice` depends on the Windows version. A small struct filled once at the call site keeps that derivation in one visible place. It also lets tests build rules without faking the full install options. Defaults in the struct (Machine scope, empty command, all flags false) give tests a sane starting point.

`openCommand` becomes a raw `const wchar_t*` into the caller's `std::wstring`. In `RegisterApplication` that string lives for the whole `AssociateCatalogue` call, so the pointer stays valid. This still deserves care if the rules are ever stored. The body reads `rules.scope` into a local `scope` so the `ScopeRoot(scope)` and `WriteCapabilityEntry` calls stay unchanged. `AssociateCatalogue` loses its own `userChoice` computation and its `isNt6` parameter, and reads `rules.isNt6` for the skip-unselected check. The header's declaration and comment have to follow.

The test helper `Associate` keeps its signature but fills the rules before calling, so the existing cases act as the regression check. Those cases should confirm four things. XP with and without all-users writes the same keys as before. Class key, command and icon are written for NT6 even when the extension isn't selected. The capability entry appears only on NT6. UserChoice is rewritten only when both selected and userChoice are set.